The element print preview is too bare for a real verification report. Today it pages through the chosen elements one part at a time and shows nothing else. There is no cover, no table of contents and no summary. It opens small, at the whole-page zoom. The picture does not have the A4 paper's shape. In the element selection there is no way to hide the A128 results or to name the designer ("Entwurfsverfasser") on the cover.

Wanted: a preview and printout of the full report, front pages first and then each element's pages. The preview opens maximised at page width. The selection offers those two options. The other print preview should also open maximised and fill the page's width.

At present TPreviewForm keeps an entry index FSeite and a part index FTeil, and Teile(seite) says how many parts an entry has. Paging walks entries and parts. Seite() is the entry number, and the zoom starts at FGroesse = 0, the whole page. DruckeSeiten in TDualListDlg likewise counts one unit per chosen shape. Neither path has a place for pages that do not belong to an element, such as a cover, contents or a summary. That is why the report cannot carry them.

I want one model of the report that both the preview and the printer read. That model is a plan of pages built from the drawing model, the chosen shapes and the options, and it knows its own page count. Patching the entry/part walk to bolt on three leading pages would mean two numbering schemes living side by side. Printing would then drift from the preview. With a plan, Seite() becomes the 1-based page of the report, Seiten() is the plan's count, and Eintrag() and Teil() are derived from the current page, giving 0 on a front page. Paging turns into plain bounds checks on 1..Seiten(), with a beep at either end as before.

The options belong to the selection dialog because that is where the user decides what goes into the printout. The dialog gets a checkbox labelled "A128-Ergebnisse ausblenden" and a name field for the designer. It also needs a setter for the designer record the caller already knows, since the address part comes from elsewhere and only the name is edited here. One Optionen() call gathers the checkbox, the designer and the drawing's pictures. The preview takes those options as a defaulted constructor argument, so existing callers keep working. Printing builds the same plan from the same options.

Some edge cases need care. The entry mapping must return 0 on a front page instead of carrying a stale part number. A catchment has two pages while a connector has one, so Eintrag and Teil have to follow the plan, not a fixed two per entry. Stepping back from page 1 and forward from the last page must still beep. The rendered image should keep A4 proportions, so I size it from the paper's aspect ratio instead of the widget's. The preview should start maximised with FGroesse = 1, at page width. The name field's text has to be trimmed before it goes into the designer record.

The test should pin down these behaviours. With a connector and a catchment, the preview has 6 pages: cover, contents and summary, then one connector page and two catchment pages. It opens maximised, at Groesse 1, on page 1 with Eintrag 0. Stepping back from page 1 beeps. Three steps forward reach entry 1, part 1. Further steps give entry 2 part 1, then entry 2 part 2, then a second beep. ErsteSeite and LetzteSeite land on pages 1 and 6. The picture's height over width is within 0.01 of 297/210. For the dialog, the checkbox text is exact and starts unchecked, and checking it sets Optionen().A128Ausblenden. SetzeVerfasser feeds both Optionen().Verfasser and Verfasser(). For TfrmPreview, once shown it is maximised and its zoom equals SeitenbreiteZoom().